Writing a clause tree as JSON or Graphviz recurses once per level of the tree. The parse driver accepts trees up to ZORV_MAX_DEPTH levels deep, and the emitters may run on a Python binding's worker thread, which can have far less stack than the command's main thread. On such a thread, a legitimately deep tree can overflow the stack and crash the process. Both outputs should be produced for the deepest tree the parser allows, on any thread. The text written for every tree must stay exactly as it is now.

Today `json_node` writes a node and then calls itself for each operand, through `ArgCursor`. `DotWriter::node` does the same for Graphviz, numbering nodes from a `next_id_` counter that starts at 1. Both comments say the recursion is bounded because the parse driver refuses trees deeper than ZORV_MAX_DEPTH (4000, by the comment). That bound is real, but it only tells me how many frames there can be, not whether they fit. Each level of `DotWriter::node` holds a `std::u32string` label and some temporary strings, so a few thousand levels add up. A binding's thread may have a much smaller stack than the CLI's main thread, so a tree that parses fine can still crash the emitter.

The remedy is to stop recursing. I want a single iterative preorder walker that both formats share, rather than two separate hand-written loops. It keeps a `std::vector` of levels, each holding an `ArgCursor` and the node's id. It calls `visit(node, id, parent, index)` for every slot, empty ones included, and `leave()` when an operator's cursor runs out. Ids count from 0 in visiting order. That gives the same numbering the recursive Graphviz writer produces: root 0, and each child numbered just before it is descended into. One subtlety: `enter` may `push_back`, which can reallocate the vector. So I read the operand, its index and the parent id out of `top`, advance the cursor, and only then enter the child, never touching `top` afterwards.

I could have kept the recursion and raised the thread stack size, but the emitters don't own the threads the binding calls them on. Trimming the frames would only shift the limit. The explicit stack costs memory proportional to depth on the heap, which is fine.

For JSON, I split the per-node work into `json_fields`. It writes everything after the opening brace and ends with either `}` for a leaf or `,"args":[` for an operator. The walk's `leave` closes an operator with `]}`. Commas come from `index > 0`, as `arg.index() > 0` did before. A null root still yields `null`, because its index is 0. For Graphviz, `dot_node` becomes a free function that writes one node line. The visitor writes the parent edge first, when `parent >= 0`, then the node line. That keeps the old order of edge then child, and `leave` does nothing. The header and the closing brace stay the same. I also drop the `reinterpret_cast` in `litc_text`. The returned view is built directly from `u.litc.str`, which is probably already a `char32_t` pointer; I should check that it compiles cleanly. The file needs `<vector>`, and the file comment should say the walk is preorder.

The cases that matter are an empty tree (null root), empty operand slots (null children, which must appear as `null` in JSON and as dashed boxes in dot), leaves as the root, and operators with zero operands. With zero operands, `ArgCursor` is done at once, so `leave` writes `]}` straight after `[`. That gives `"args":[]}`, matching the old output.

The existing format tests should keep passing unchanged, since the output is meant to be byte-identical. I'll add a test that builds by hand a chain of ZORV_MAX_DEPTH nodes: `Z_LNOT` with one argument each, ending in a `Z_LITN` leaf. It emits both formats on a freshly spawned `std::thread`, as a binding's worker would. The test checks that the JSON is the exact nested string. It also checks that the dot output has the header lines, one line per node and per edge, and the closing brace.